The window tests for the status dialog, the main dialog and the auto-recovery list each open a dialog and then assert on their own that the handle is non-null. That check is repeated at the top of almost every test. When one of these assertions fails, the message names no dialog. Some tests fold the check into longer conditions, so a failure there says nothing useful. Opening a setup dialog should fail the test by itself, with a message naming the caption it waited for. The individual tests should then drop the repeated null checks and stick to what they are actually testing.

Today `openMain`, `openStatus` and `openAutoList` in the shared `WindowTest` fixture return whatever `waitForWindow` finds, which may be a null handle. `openStatus` and `openAutoList` return early with nullptr if the main dialog or the button press fails. Every caller therefore has to guard the result. In this file each status test opens with `ASSERT_NE(status, nullptr)`. The tray and main-dialog tests wrap `openMain()` in `ASSERT_NE` or `EXPECT_NE`. The auto-list tests chain `dialog &&` into their conditions. When the check fails, the report gives only a bare null comparison, with no hint of which window never appeared.

I want the reporting to live in one place. I'll add a small fixture helper that waits for a dialog by caption and calls `ADD_FAILURE()` with that caption when nothing turns up. All three open functions will go through it. `openStatus` and `openAutoList` will then chain straight through `openMain()` instead of bailing out early. I use `ADD_FAILURE` rather than `ASSERT` because an assertion inside a helper that returns a value doesn't compile, and even where it did, it would only return from the helper, not from the test. The drawback is that the test keeps running after a failure. With a null handle, `GetDlgItem`, `SendMessageW` and friends simply fail and return zero. The later expectations in the test then fail too, but they don't crash. The test is still marked failed, and the first message now names the missing caption, which is more useful than the old bare comparison.

The log viewer test in the auto-list file gets the same treatment. It presses the show-log button and then uses the helper with "Talvane Log", instead of building a ternary on `list &&` and asserting the viewer afterward. It still closes the `appending` handle before any of the list checks.

With the helper in place, the `ASSERT_NE(status, nullptr)` lines in this file go away. The callers in the tray, main-dialog and auto-list tests get the same cleanup. The behaviour the tests check stays as it was. What needs pinning down is the failure path: when a dialog never opens, the test fails with a message naming the missing caption rather than passing silently or crashing.